The axis finder gets charts from common plotting tools wrong. Those charts often carry a dark one-pixel line along the picture's left and top edges. They also have extra coloured curves starting at the y axis, a row of markers, a legend inside the frame and a pale grid. Sometimes the chart sits on a page with blank space below it. The finder can take the edge line for an axis, or use it as the yardstick for which lines count as long, and then calibration goes wrong. The finder should still pick the real frame in these cases and calibrate the curve accurately.

The synthetic chart generator in this test helper can't yet draw what a real plotting tool produces. drawAxesChart makes an image exactly width by height. It uses a fixed grey for the grid and always draws ticks outward with a length of 6. It draws one blue curve and nothing else in the frame. AxesChart::bitmap computes the bottom of the plot area from picture.height() minus kBottomMargin. Because of that, I have no way to reproduce the failing inputs: an edge line, extra curves and markers, a legend, a lighter grid, inward ticks, or a page that is taller than the chart.

The fix to the finder belongs elsewhere. longLines should stop treating a line at the picture's edge as the reference for "long", and findAxes should prefer lines that have regular ticks beside them. This file's job is to produce those inputs faithfully. I'm adding style switches to AxesStyle: inwardTicks, gridColour, legend, edgeLines and spaceBelow. Each defaults to current behaviour, so the existing style test stays as it is.

For inward ticks I'll make the tick length negative instead of adding a second code path. The tick line drawing then flips by itself. Label anchors can't follow the flip, though, or the labels would move into the frame. So the x and y labels are placed at max(tick, 0), which keeps them just outside the axis line. The legend branch draws two more curves, a sine and a rising line, through the same at() mapping so they start at the y axis. It also draws twenty orange markers and three legend rows near the upper right. All of this sits after the main curve and before the axis lines are stroked, so the axes stay on top, as a plotting tool would draw them.

The edge line has to live in picture coordinates, not in the rotated warp. I'll call resetTransform, switch off antialiasing so it comes out as a crisp one-pixel line, and draw along row 0 and column 0. The column runs the full picture height, so with spaceBelow the left edge line is longer than the frame. That is exactly the page case where "longest line" would mislead the finder.

spaceBelow enlarges the image but not the chart. The warp still rotates about height/2, and bitmap has to subtract style.spaceBelow so the reference mapping of real coordinates stays on the drawn frame. I need to check that the drawing code's own idea of bottom also ignores the extra space. It probably reads it from a height value rather than from the picture, but worstCurveError would expose any mismatch either way. `<algorithm>` is needed for std::max.

The new test should draw the plotted style at 800x600, 700x500 and 1000x750, plus inward, gridless and page variants. For each it should assert that the finding is sure and that worstCurveError is under 0.1. That pins down both failure modes: taking the edge line as an axis, and losing the real frame lines because the long edge line set the threshold.